The fuzz harness checks that envelope ranges are ordered, non-overlapping and inside the sample data. It needs to keep compiling and checking the same properties now that `envelope_ranges` takes a byte ordering. The harness should pass the file's natural order explicitly.

Today the fuzzer builds an envelope from the parsed file's data and walks `envelope_ranges(envelope)`. For each range it checks three things: the range starts at or after the previous end, it is non-empty, and it ends within `sample_data_size`. It also sums the covered bytes. The ranges function is being changed to take the byte order the envelope is laid out against, so this one-argument call no longer fits. The harness needs an ordering to pass in.

I could build an identity vector by hand, but then the harness would test a different ordering from the one the viewer uses. Instead I take the bytes of the first panel from `view_panels(SampleView::file_order)`. That needs the sample_views header. I'm assuming index 0 always exists for the file-order view, which I should confirm in the view code. A test should pin down that, with file order, the ranges are still sorted and non-overlapping.